When the receiver has to exit at once, for example on a fatal signal or a forced shutdown, it sends no mDNS goodbyes. Senders keep listing the AirPlay and RAOP services as present until their cached records expire. The goodbyes should still go out in that situation. It must be possible to work them out ahead of time and then send them later from a context that takes no locks and never blocks, even if the responder has stopped or been destroyed by then. RAOP should be withdrawn before AirPlay, and each interface should carry its own address.

Right now goodbyes only leave through `mdnsd_goodbye`. It takes the responder's mutex, builds an answer with TTL 0 through `answer_of`, and calls `send_multicast`. That function uses `m->sock`. For every chosen interface, or once if none was chosen, it sets the host-record address, builds the messages, points `IP_MULTICAST_IF` at that interface, and sends to the group. This whole path needs the mutex, a live `mdnsd_t`, and its socket. A process that must end right away cannot count on any of those. Another thread may hold the lock, and the responder may already be stopped or freed.

I will split the work in two. `mdnsd_prepare_goodbyes` runs while things are still healthy. It takes the lock once and computes everything needed: a list of `mdnsd_round` values, each holding an interface address and the messages for it. `mdnsd_send_goodbyes` later sends that list. It touches nothing inside the responder, so any stop or destroy in between does not matter. To get there I move the per-interface building out of `send_multicast` into a `rounds_of` helper. I also move the group address, interface selection and send loop into `send_round`, which takes a plain socket. With both pieces shared, the live path and the prepared path produce the same bytes. I move the goodbye-answer setup, including the trick of putting the service in the `airplay` slot with `raop` nulled, into `goodbye_of`, so `mdnsd_goodbye` and the prepare step build the same records. The `OncePerSecond` pacing against `m->recent[i]` stays in `send_multicast`, because it is live state that the prepared path neither needs nor may touch.

Why not just reuse `m->sock` at send time? Because the socket may already be closed, or its number reused, once the responder stops. So the send opens a socket of its own. I take the socket setup out of `open_socket` into `bound_socket`: `SO_REUSEADDR`, `SO_REUSEPORT`, TTL 255, loopback, and bind to 5353. This socket sends with the source port the goodbyes need, even while the responder's socket or the system's responder holds that port. It does not join the group, because it only sends. `open_socket` keeps the interface choice and the group join. Sends pass `MSG_DONTWAIT` so a full buffer cannot stall the exit. `send_to` gains a flags parameter for this, and it and `set_multicast_interface` take an `int sock` in place of `mdnsd_t*`.

There are edge cases. If the responder is not running (`m->sock < 0`), the prepare step returns nothing, and sending an empty list returns without opening a socket. Unregistered services are skipped. The order is `services[1]` and then `services[0]`, which the header gives as RAOP first. With no chosen interface, a round carries interface 0, and `send_round` leaves `IP_MULTICAST_IF` alone so the system picks. If `bound_socket` fails, the sender simply gives up. `send_multicast` still restores the first interface after sending on several. The throwaway socket needs no such reset.

Other layers have to pass this through. The private dnssd layer gets `dnssd_private_goodbyes`. The public dnssd API gets an opaque `dnssd_goodbyes` built by `dnssd_prepare_goodbyes` and sent by `dnssd_send_goodbyes`, so the caller can build it early and hold it until exit. How it is freed, and where the exit path calls it, still needs a look.

Tests should check three things. The prepared rounds should match byte for byte what `mdnsd_goodbye` would multicast, for each interface and with each interface's address. RAOP should come before AirPlay, and nothing should be prepared when no service is registered or the responder is stopped. The send should still deliver to the group after `mdnsd_stop` or destruction, which can be checked with a listener joined on 5353, and it should not block.